When `draw` runs with `--only-fitting`, the heading names the train by its place among the fitting trains only. It prints "Train 1" for the first train that fits, even when the run itself lists that train under another number. The drawing then does not match the listing, and a user can mistake it for a different train. `--train` should still count only the trains that fit. The heading, though, should carry the train's number as the run lists it and also say which fitting one it is.

Right now `runDraw` passes `boxes.fitCheck` straight to `recordRun`. With `onlyFitting` set, the trains that do not fit are dropped before I ever see them. `run.trains` then holds only the fitting ones, and `command->train` indexes that short list directly. The same value becomes `number` in `TrainOnLathe`, so the heading's "Train N" is the fitting index. It is probably not the number the run shows, since the run numbers trains with the misfits still in.

I copy `fitCheck` and clear `onlyFitting`, so every train gets recorded with its fit. Then I build a list of the places of the trains that `--train` counts: all of them, or only those whose `fit->fits()` holds when the flag is on. Filtering afterwards, rather than trying to recover the original numbering from a filtered run, keeps one source of numbering. I am assuming `fit` is set whenever a geometry is given. That needs a look, because I dereference it.

The out-of-range error now reports the size of the chosen list, so the count it names matches what `--train` counts. `TrainOnLathe` gets the run's number (place + 1) and a fitting ordinal, which is 0 when the flag is off. The drawing code then has to turn that ordinal into "Train 6, the first that fits". I should check that `command->train` is validated to be at least 1 earlier, because I index `chosen` at `train - 1`.

Tests should cover:
- A run where a misfit comes before fitting trains: `--train 1` with `--only-fitting` draws the first fitting train, with its real number and the word "first" in the heading.
- The error text naming the fitting count.
- The heading without the flag staying plain "Train N".